The replay watching in the main window still decides things the session should decide. The window itself refuses a replay while a game is running. It reads the app's active state from the game's flags. It passes its own copy of the options to the viewer, and it rebuilds the title on its own when watching stops. That duplicates the session's rules and state in the window, and the two can drift apart. The messages shown here ("You can watch a replay only when…", "The replay stopped early…") also cannot be translated. I want the session to own these decisions and the window only to report them, in translatable text.

Right now `WatchReplay` checks `GameInProgress()` itself and shows the information box. It then calls `session.Viewer().Watch(bytes, options, …)` and warns if the returned string is non-empty. `WatchingBeat` stops early under a modal dialog or when `game.Flags().appActive` is zero, and otherwise calls `Viewer().Beat()`. The speed keys call `Viewer().SetSpeed`. `StopWatching` calls `Viewer().Leave()` and rebuilds the title from `options.animateTitle` and the clock. The rest of the window is moving to asking the session through narrow calls instead of holding `options` and `game` references. This file is one of the last places that reaches into them.

I will have the session's watch call report all three outcomes in one value, an optional string. No value means it refused because a game is in progress. An empty string means watching started. Any other text is the problem to warn about. I could give the session a separate "may I watch" query and call it first. That would keep the rule split across two calls, and the window could still get the order wrong. One call means the session alone decides. The beat check becomes a single condition built on the session's own app-active query and its replay beat. The speed keys go to the session's replay speed setter. Stopping goes to the session's leave call and then to the window's shared title start, so the title animation comes back the same way it does everywhere else.

The order in the beat condition matters. The modal and inactive checks come first, so the replay beat only runs when neither holds, just as it does today. After `StopWatching`, I still read `session.Viewer().Problem()`. Leaving the replay must not clear that problem, and that needs a look in the session. The messages switch to `tr()`, so they will need entries in the translation sources. The header needs the matching declarations, and `StartTitle` has to exist on the window.

Tests should pin down several things. Asking to watch during a game shows the information message and leaves the game untouched. Bad replay bytes produce a warning carrying the session's text. A good replay shows the watching state and redraws. Beats do nothing under a modal dialog or while the app is inactive. Keys 1, 2 and 4 set the speeds 1, 2 and 4. A replay that ends with a problem stops watching, restores the title, and still shows the "stopped early" warning with that problem.